The chart's colour settings are named inconsistently and carry a redundant legend setting. Title and footer text colour, and the left-axis caption colour, should be reached through plain colour accessors, Color/SetColor on a title and TitleColor/SetTitleColor on an axis. The legend should no longer keep a text colour of its own: its items draw black unless the legend-text hook picks another colour, as a designation's font already does. The title dialog must keep reading and writing these colours exactly as it does now, so users see no difference in the titles, captions or designations it edits.

The dialog moves colours between its edit widgets and the chart in four places. WriteTitle and ReadTitle handle a title or footer through SetFontColor and FontColor. FormCreate loads the left-axis caption font with TitleFontColor, and OKBtnClick stores it back with SetTitleFontColor. FormCreate also seeds the unused working designation fonts with the legend's font and the legend's FontColor. The chart classes are moving to the plainer names, and the legend's own text colour is going away, so every one of these calls has to follow.

For the title calls and the axis caption calls this is a rename with the same meaning. The title setter still returns early on an equal colour and invalidates the chart. The axis SetTitleColor still returns early on an equal colour, but it now calls Changed only when the chart is not in a drawing pass, the same guard SetTitleCaption already uses. That makes it probably harmless to call from inside a paint hook. The dialog calls it only from OKBtnClick, outside any pass, so its behaviour there should not change.

The legend case needs more than a rename. Layout now sets the pen to Qt::black before it calls OnGetLegendText, so black is what a legend item gets unless the hook overrides it. For the working fonts I use the legend's font with Qt::black. That matches what the chart actually draws when a slot has no font of its own, and nothing in the dialog needs a legend colour setting. I could have kept a legend colour field and ignored it, but an unused setting only invites confusion. Slots that already have a factor label still take that label's own font and colour, as before.

The tests switch to the new accessor names. Opening the dialog should show the axis caption colour that was set on the chart. Cancel should leave the axis caption colour black. OK should store the chosen caption colour, and title and footer colours should round-trip and be drawn in their own colours. The separate test that set a magenta legend colour no longer applies and is dropped.